Each decoder works out for itself how the size a caller asks for maps onto the stored picture when the EXIF/TIFF orientation turns it on its side. The JPEG and TIFF decoders already disagree on which orientation values swap width and height: the TIFF one treats anything from 5 up as swapping. I want one shared rule for both the upright shrink size and the stored target size, so every format sizes rotated pictures the same way.

In the JPEG Decode today, the optional choose callback is called with the header's upright width and height, and the result becomes shrink. The target size comes from shrink when its width is positive, otherwise from options.targetWidth and targetHeight. It is then swapped when the file-local SwapsSides says the orientation is 5 to 8, and passed to ReducedDctScale. The TIFF reader has its own SwapsSides that returns true for any orientation from 5 up, so a stray value like 9 would swap there but not in JPEG. This is the same idea written twice and already drifting apart.

I am moving SwapsSides, bounded to 5 through 8, into the shared orientation code next to OrientUpright. Beside it I am adding ChooseShrinkTarget, which returns both the upright size from the callback and the stored size: the upright size, or else the caller's fallback, swapped when the orientation requires it. Decode keeps its own SwapsSides call for later use, now resolved to the shared one. Returning both sizes rather than only the stored one matters, because Decode still checks that shrink has positive sides and uses its width and height afterwards. Using "has a value" instead of "width > 0" to pick the source changes nothing in practice, since a non-positive shrink returns early.

The TIFF side probably needs to switch to the shared helper too; that still needs a check. Tests should cover orientations 5 to 8 swapping both with and without a choose callback, orientation 1 leaving sizes alone, an out-of-range value such as 9 not swapping, and a callback that returns a zero side making the decode fail.